The keyboard's music level goes out at the same pace whatever pause the user picks in the music light settings. The chosen period (33, 66 or 99 ms) should set how often levels are taken. A stored value outside those choices should be clamped to the nearest one, so levels never go out at an unintended rate.

Today MusicLevelSender only turns each captured block into a level, and only while Wanted() holds. Nothing reads the user's periodMs from MusicLevelSettings, so the capture probably keeps its own fixed pace. I want the period worked out by a free function, LevelPeriod, that takes the settings. That lets a test check the clamping directly, without a host or a capture thread. A Period() method on the sender reads m_host.MusicSettings() each time it is called, so a changed choice takes effect at the next block with no extra notification path. The inputs to pin down are 0, a negative value and something far above the top, which should give 33, 33 and 99, while 33, 66 and 99 pass through unchanged.

LightEngines::OnData then hands m_levels.Period() to the capture after every block. I still need to check that the capture can take a new period while it runs. One test runs two captures, one at 33 ms and one at 99 ms, and counts their passes through a fake TimerResolution. It expects the fast one to do clearly more, with enough margin for late wakes on a loaded machine. A second test pins the clamping cases.